Soft hyphens get inserted into things that are not prose. Identifiers such as snake_case names, paths, dotted names like `os.path`, camelCase words, email-like tokens and quoted code are split with soft hyphens today, and a line can break in the middle of them. The same goes for tokens that contain digits. Hyphenated identifiers look like broken code and copy badly. Tokens like these should pass through untouched. Callers that lay out text also need to know which spans must not be broken. Such spans may still break after separators like `/`, `_`, `.` or `-`. Very long words should not be sent to the hyphenator at all.

Right now `insert_soft_hyphens` walks the text one code point at a time. It picks out words and sends any plain word of at least `shortest_word` letters to `hyphenation_points`, then appends soft hyphens at the points it gets back. Nothing looks at the whitespace-delimited token a word belongs to. So `some_variable_name` or `parseHttpRequest` gets split into letter runs, and each run is hyphenated as if it were prose. There is also no upper bound, so an absurdly long run still goes to libhyphen.

I want to decide at the token level. I'll decode the text once into code points plus byte offsets, with one extra offset for the end. If the text is not valid UTF-8, the decode gives back nothing, which matches the existing "not UTF-8: leave the rest" behaviour.

Tokens are maximal runs of non-blank code points. I'll treat NBSP and U+202F as non-blank, because they glue things together. An `identifier` predicate first strips leading opening punctuation and trailing closing punctuation, noting whether a quote or backtick was among them. A token quoted on both sides counts as code. Otherwise it is an identifier if its core contains any of `_/\@=#<>{}[]|~^`. It also counts if a `.` or `:` sits between two alphanumerics and at least one of them is a letter, so `os.path` matches but `3.14` does not. A lower-to-upper transition counts too, as does a mix of letters and digits.

For hyphenation I'll compute the skipped byte ranges up front. The main loop then copies each one verbatim when it reaches it. This is simpler than teaching the word scanner about context, and it leaves the prose path unchanged. I considered extending the existing `plain` check instead. But that only sees one letter run and cannot tell that `name` is part of `a_name`.

Layout callers also need the ranges where a break must not happen. `unbreakable_ranges` covers every token that is an identifier or contains a digit. Each token is cut into pieces after a break character (`_`, `/`, `.`, `-`), but only where the next character is not also a break character, so `--` or `..` stay together. A `.` or `-` between two digits does not split, which keeps `3.14` and `2024-01` whole. The loop never considers the first or last code point of a token as a split spot. Pieces shorter than two code points produce no range, since they cannot be broken anyway. `is_identifier` exposes the predicate on a string.

Edge cases I need to handle. A token made only of punctuation has an empty core after stripping, so it is not an identifier. Invalid UTF-8 gives empty ranges, and no skipping happens. The skip check compares byte positions, and the skipped ranges are in order, so a single iterator is enough. The new `longest_word` cap of 100 letters stops the hyphenator from running on huge inputs. I still need to check the header declarations and any layout code that should use `unbreakable_ranges`.

Tests should cover these cases. `snake_case`, `camelCase`, `a.b`, a path, and a backtick-quoted word all come out without soft hyphens. Ordinary long prose words are still hyphenated. Trailing punctuation like `word.` does not make a token an identifier. `unbreakable_ranges` on `foo/bar_baz` gives three pieces, and on `3.14` it gives one. Ranges are byte offsets that are correct for multibyte text. Invalid UTF-8 gives nothing. A word longer than 100 letters is left alone.